Several window tests start the real program as a separate process, and each does it its own way. One test file keeps a private helper class plus environment, socket-probe and event-log helpers. Others call a separate environment function and drive a raw QProcess by hand: start it, check it running, kill it, wait. A new test of answers surviving a SIGKILL and restart needs the same pieces again. I want one shared way to start, watch and kill the program, with one agreed environment, so every such test behaves the same and new tests don't copy it yet again.

Right now this test file defines TProgram, a small owner of a QProcess. It sets the environment and forwards stderr, then starts either bin/quenlar (or a given program) directly or through TOtherUser::Start. It reports Running, waits for ExitCode (returning -1 on a crash or timeout), and kills the process in Crash and in its destructor. Beside it sit ProgramEnvironment, which sets the offscreen platform, Chromium flags without sandbox or GPU, ASAN options and XDG_RUNTIME_DIR. There is also Listening, which probes the quenlar-* sockets in the runtime folder by connecting, and LogEvents, which reads the eventlog table through sqlite3 once the database and the table exist. None of this can be reached from another file because it all lives in this translation unit.

The user-home test and the screen-size test do the same job by hand. They build their environment with StartedProgramEnvironment from StartedProgram.h, then start, check and kill a QProcess inline. The user-home test even inserts QT_QPA_PLATFORM=offscreen itself. The new session test wants to start the program, kill it with SIGKILL and start it again, which is exactly what TProgram is for. So the cause is simply that the good helper is private to one file.

My plan is to move TProgram, ProgramEnvironment, Listening and LogEvents as they are into a shared tests/window/ProgramProcess.h, include it here, and delete the local copies. The other option the code suggests is to grow StartedProgram.h instead. But its environment function and the local one would then have to be merged anyway, and TProgram is the more complete abstraction. So the callers of StartedProgramEnvironment switch to ProgramEnvironment and to TProgram, and StartedProgram.h probably has nothing left to do; I still need to check for any other users before dropping it.

The user-home test runs the program through unshare with arguments, so TProgram needs an optional argument list after the program path. When a TOtherUser is given, I still have to look at how its Start handles arguments. The screen test overrides QT_QPA_PLATFORM with an offscreen configfile, and the insert after ProgramEnvironment replaces the default, which is fine. The user-home test removes HOME and the XDG variables after building the environment, so it keeps working too. Both tests now also inherit the Chromium flags and ASAN options. That should be harmless, since the window tests run under those anyway, but it is a real difference.

One behaviour shifts. The old inline code used ASSERT_TRUE on waitForStarted, while TProgram uses EXPECT_TRUE inside its constructor. If the program fails to start, the test no longer stops at once. It carries on, the WaitUntil ends because Running is false, and the later EXPECT_TRUE(program.Running()) reports it. That is acceptable but worth keeping in mind when reading failures. Crash is idempotent, so calling it explicitly and then again in the destructor is fine.

For testing, the existing tests in this file must pass unchanged through the shared header. The user-home and screen-size tests must still see the program running and then killed. The new session test should show that answers written before a SIGKILL come back at the next start, using TProgram's Crash and a fresh TProgram.